Stock ledger rows take their date from the process-wide working date in the run state, not from the document being posted. A row's date therefore depends on whatever day the session happens to be set to, and a posting made from a helper or background process has no sensible date unless someone sets that global first. The posting paths should be handed the date by the document: each movement and each FIFO raw-material consumption carries its own day, and the ledger stores exactly that day. The tests that post lot movements need updating to supply that date.

Today the posting code stamps a ledger row with base::run().dataPracy. The posting test says so outright: the first row's date is compared to the working date with the remark that it is "the working date, not the document's", and the concurrent poster child has to set dataPracy to 2026-03-02 before it can post anything. That coupling is the problem. The row date belongs to the document, and a global set elsewhere makes postings made from other workstations or child processes depend on state they do not own.

My plan is to give the Movement structure a data field that posting writes through, and to add a date parameter to aktualizacja_stanow_surowca so the FIFO consumption rows get it too. I prefer this to keeping a fallback to dataPracy when the field is empty. A silent fallback would leave the old coupling in place and hide call sites I missed. So every caller has to pass the day. In this lot-forms test that means the DD and ZA movements in the fixture and in the shortfall test each get .data = kDay. A shared kDay constant in the ledger test support keeps all the suites on one date. The poster child then no longer has to touch the run state.

One edge case needs care. Rows created through receive() and other helpers also have to carry the date, so the helper side needs a look as well. For the tests, the posting test should pin down that a row's date equals the date the document hands over, both in the returned row and in the stored ledger. It should also show that setting dataPracy to a different day has no effect. The lot-form tests only need to keep passing, with balances and messages such as kZaMalyStanPartii unchanged.